After a search that runs with a deadline, the connection it used stops enforcing its per-statement step budget, so a later runaway query on that connection can run without limit. Searches should still stop near their deadline, but once a search is finished the connection should bound every statement by its step budget again, and a deadline that has passed should not stop later work.

Connection::open installs on_progress every 4000 VM steps, comparing the clock to deadline_ (armed per step from budget_). The search Deadline class then replaces that handler with its own Deadline::check every 256 steps, and its destructor installs a null handler. So while a search runs, only the search deadline is checked, not the step budget. Afterwards the connection has no progress handler at all, so arm() sets a deadline that nothing reads. Letting Deadline save and restore the old handler would be fragile, because SQLite gives no way to read the current one back. So I want the connection to own the whole policy: a cutoff_ time point next to deadline_, with on_progress interrupting when now is past deadline_ or at or past cutoff_. Deadline calls set_cutoff, which also tightens the interval to 256 steps, and clear_cutoff, which resets cutoff_ to max and puts the interval back to 4000. Naming both intervals as constants keeps the two places in step.

The test should run a search whose deadline has already passed, so it fails, and then take a connection (probably the same pooled one) with a 100 ms step budget. A plain SELECT 1 must succeed, showing the stale cutoff no longer interrupts. An endless recursive CTE must fail with "interrupted", showing the budget applies again. The test resets the budget to kStepBudget before returning.